The source doesn't match the formatter's current style: long string literals and calls run past the column limit or are aligned in ways the formatter now rewrites, so every touched file shows churn. Reformat the code to the configured style so formatting checks pass and later diffs stay clean.

Right now SelectByUuidSql starts its literal on the declaration line and continues it on a second line aligned under the opening quote. That puts the first line past the column limit the formatter enforces. The same pattern shows up in other places. Long sqlite3_prepare_v2 and Statements().Acquire calls align their arguments under the open parenthesis. One-line function bodies sit on a single line, and array initialisers are hand-aligned. The formatter would rewrite all of these, so this is a pure layout pass with no change in behaviour.

For this file I break after the equals sign and indent the two adjacent string literals together. The text of the statement stays byte for byte the same: the same WHERE, the same COLLATE NOCASE, the same ORDER BY and LIMIT 1. The comment saying the first row saved wins still holds. I'd rather let the formatter produce this than hand-tune it, so a rerun is a no-op. No new test is needed. The existing tests that look up a row by uuid should still pass unchanged, and a formatting check over the tree should report nothing.